A classroom instructor cannot yet drive a trainee's exercise from outside. Today an exercise can only be started interactively: the program asks for a file and then for the trainee's name, and any problem is reported in a message box. Nothing outside can freeze the exercise, change its speed, set an option unseen, learn how many checks hold right now, or find out when it was handed in and with what result. The classroom link needs all of this so that an instructor can start, watch and steer exercises on the seats in the room.

Right now everything about opening an exercise sits inside OpenExercise. It picks the file or asks for one, reads it with ReadWholeFile up to kExerciseMaxBytes, and makes a QTemporaryDir for scratch files. It parses the text with ReadExercise. If the exercise names a state, it reads that recording again with ReadPlayScript to get its lines and their moments. Every failure goes through a local refuse lambda that shows a QMessageBox. Only after all that does it ask for the trainee's name. A remote start cannot use any of this, because it must not open dialogs and it needs the reason for a failure returned as text so it can be sent back to the instructor.

My plan is to lift the reading and checking into a helper in the anonymous namespace, ReadyToStart. It returns either the ready pieces (the exercise, its optional state, and the scratch directory that must outlive them) or the reason as a QString, which is in the program's language only for a file that cannot be read. OpenExercise keeps its dialogs and message box on top of the helper. StartExerciseFor calls the helper and builds the session directly with the given trainee. I prefer this to giving OpenExercise a "quiet" flag, since the file chooser and the name loop would end up tangled with the remote path. The error texts are moved across unchanged, so they read the same in both paths. One ordering detail: the scratch directory has to move into the returned struct before the state is parsed from a path inside it. That is harmless, because moving a unique_ptr leaves the directory where it is.

The session itself needs a few new abilities. SetFrozen delegates to the clock. It also disables the form and the panel while frozen or once a result exists, so unfreezing after a hand-in never turns input back on. The time label reads "Angehalten"/"Frozen". ShowTime returns early while frozen so the regular refresh does not overwrite that label, and unfreezing calls ShowTime to show the time again. SetFrozen ignores a repeated request so the label is not reset for nothing. SetSpeed and Speed delegate to the clock's rate.

SetHiddenOption sets the option in the runner. It then adds the control to the window's hidden set and re-applies Restrict, keeping the existing locked set, so the control stays out of sight from then on. Then it calls AfterEvent so the display catches up. That is why MainWindow needs the Hidden and Locked accessors.

ChecksHolding evaluates every check now and counts those that pass. A check that throws runtime_error while it cannot be judged counts as not holding, so the instructor's progress view never fails. HandIn emits HandedIn after result_ is stored and before the report is shown, so a listener can read Result() at once. On the other side, MainWindow gains RunExercise and EndExercise to replace a running exercise or end it unhanded, plus an ExerciseChanged signal the classroom code can follow.

Tests should check the following. StartExerciseFor on an unreadable file, a bad exercise and a bad state file each returns the expected reason text and no session. A good file yields a session with the given trainee. A freeze, a hand-in and then an unfreeze leaves the form disabled. A check that throws is counted as not holding. HandedIn fires with Result() already set. A hidden option's control stays hidden afterwards.